Each windowed rendering test suite carries its own copy of the same boilerplate. Each one opens and closes an 800×600 window per suite, grabs the frame, unpacks pixels into RGB, and compares colours against a per-channel tolerance. The effects tests also reset the drawing state by hand and keep their own pixel-comparison loop. These copies differ slightly in tolerance, message wording and colour types. The same window setup, frame grab and near-colour checks should be shared across these suites, so that new windowed tests stay short and behave consistently.

Today `EffectsInWindow` opens the window in `SetUpTestSuite` with `platform::Graphics(800, 600, 0)` and closes it with `EndGraphics`. It calls `ResetDrawingState` by hand in both `SetUp` and `TearDown`. Its `Expect` helper grabs an 800×600 pixmap, unpacks each pixel's channels itself, and checks each against the wanted colour with `std::abs` within 3. The graphics, drawing, dialog and error-box suites each repeat some variant of this with their own `Rgb` struct, `At` and `ExpectNear`. The drawing suite uses a tolerance of 2 where the others use 3.

I plan to derive `EffectsInWindow` from a shared `testing_support::InWindow<>` fixture. Its `SetUp` and `TearDown` get chained first and last around the game object. `Expect` becomes a non-static member that calls the inherited `Grab`, `At` and `ExpectNear` with `testing_support::Rgb`, and builds the "at x,y" location string with `std::to_string`. Making it a template on the base lets the dialog suite wrap `ui_test::UiTest` the same way. A per-fixture `tolerance` member, which the drawing suite sets to 2, keeps its stricter check without a second helper. The manual `ResetDrawingState` calls and the `<cstdlib>` include go away from here. That is only correct if the shared fixture resets drawing state around each test itself, and I still need to confirm that in its setup. The include also moves from the platform test directory to the shared support directory, so `drawing_support.h` must live there.

A few points need care. The old check's default tolerance of 3 must remain the default. `Expect` losing `static` is fine because it is only called from tests. I also have to keep the order in `TearDown`, resetting the game before the fixture's teardown, so that nothing outlives the window. A test pinning this should still catch a pixel more than 3 off per channel, and the existing effect assertions should pass unchanged.